The screen tests for the profile chooser, and those for the name entry, message box, pause menu and main menu, read the flash text fields' fields directly. They poke at members such as the text, focus, cursor, colour and font name. The text field class is moving those members behind accessors, so these tests will stop compiling. They need to read and set the same state through the field's public interface instead. Nothing they check should change: the same strings, the same selections and the same wrap-around behaviour.

In this file, the helpers slotText and boxText reach into an edit_text_character and take m_text.c_str() straight from the member. The arrow-wrap test and the no-profiles test do the same through chooser->nameText(). That only works while the member is public. The edit text class is getting encapsulated, so direct member access has to give way to getters. The same pattern shows up in the other test files: m_has_focus, m_cursor, m_color, m_font_name, m_vertical_alignment and the definition's m_rect all become get_* calls, and the button's m_event_index becomes a set_event_index call.

I'm keeping the change mechanical. I replace ->m_text with ->get_text() and keep the trailing .c_str(), so the helpers still return std::string and the EXPECT_STREQ comparisons are untouched. I could rewrite the helpers to return the engine string type or drop the c_str() conversion. That would mix a style change into a compile fix and might change what EXPECT_EQ compares, so I won't. I assume get_text() returns something with c_str(), probably a const reference to the same string, so there's no copy or lifetime issue in the emplace_back calls. That still needs checking in the header.

No behaviour is meant to change. The tests should pin the same facts as before: the slot and message-box texts, the sequence of names shown while the arrows wrap down and back up, and an empty name field with no profiles. If any assertion starts failing after the rename, it points to a getter that doesn't return the same underlying value. That would be a bug in the accessor, not in the tests.